The start-up decimal separator for locale number texts is guessed from a hard-coded list of language codes read from LC_ALL, LC_NUMERIC or LANG. This gets wrong answers for locales such as de_CH, which uses a point, and Greek, which uses a comma but is not on the list. It also gives a comma for a locale that is not installed. The separator should instead be the one the system's locale database actually gives for the environment's numeric locale, falling back to "." when that locale is not available. Tests need to be able to check this directly.

Today InitialSeparator walks LC_ALL, LC_NUMERIC and LANG. It takes the first non-empty one, cuts the language part off at "_", "." or "@", and returns ',' only if that part is in a fixed table. The table is wrong by construction. A language does not decide the radix; de_CH uses a point while de_DE uses a comma. Languages such as Greek are missing altogether. A name like cs_CZ.NOT-INSTALLED still yields ',' even though no such locale exists. I would rather ask the C library. newlocale with LC_NUMERIC_MASK and "" applies the same environment precedence the library uses, and nl_langinfo_l(RADIXCHAR) gives the real separator. This does not touch the global C locale, which number texts must never depend on. If newlocale fails, the answer is '.'.

The radix comes back in the locale's own encoding and may be longer than one byte. In that case I pass it through Cz, hoping for a single Windows-1250 byte. I keep it only if the result is one character and not "?", and otherwise fall back to '.'. I am making the function public and declaring it in the header, with the header comment reworded, so a test can call it without the one-shot static. The test should set combinations of LC_ALL, LC_NUMERIC and LANG. It should expect '.' for de_CH, ',' for el_GR from each variable, '.' when LC_ALL=C overrides LC_NUMERIC, and '.' for a missing locale. Under ASan, glibc's newlocale leaks its LOCPATH copy, so those calls need a leak-check disabler.